The part-number and part-name boxes in the part chooser accept text of any length. A long Korean entry can be longer than the Bupum.SCODE and Bupum.SNAME columns it is matched against. These boxes should stop taking input at the columns' byte width, as other text fields in the application are being made to do, so users never type more than the database can hold.

In PartChoice, the constructor creates JePumCodeEdit and JePumEdit inside the JePumGB group with no length limit at all. Qt's setMaxLength counts characters, not bytes. The database columns are probably sized in CP949 bytes, so a Hangul name can fit the character count and still overflow the column. That is why I am not adding a setMaxLength call here. I will use the byte-counting helper qz::ui::limitBytes from platform/ui/ByteLimit.h. The login and firm-register forms are being moved from setMaxLength to that helper as well.

For the code box I use kPartNumberWidth from parts/PartNumbers.h, so the width has one source shared with TFMBupumInOutSt, which gets the same two limits. For the name box I use 30, matching Bupum.SNAME. A test should check that a mixed Hangul and ASCII entry stops exactly at the byte limit and is never cut in the middle of a multibyte character.